`qorv get` and `qorv set` do not round-trip. For an item whose bytes hold no value the dialog could store (out of bounds, out of range, or an encoding the editor never writes), `get` prints something that `set` then refuses. So a script cannot read a control and write the same text back without an error.

Separately, when one assignment edits an operand that sits inside another item's bytes in the same `set`, each one is judged against the original image rather than the bytes the earlier assignment produced.

Wanted: `get` prints, for every item, text that `set` accepts and stores as exactly the same bytes. Assignments in one `set` apply in order.

Today `get` prints `valueText(item, item.read(doc->image(), doc->shift()))`, a text built from the decoded state alone. When the bytes do not decode to a value, that text describes the state without being something `parseValue` accepts. `set` makes that worse. It first rejects any item whose read reports `outOfBounds`, with the message that it is out of bounds in this image and cannot be set. Then it parses each text into an `int` kept on the `Assignment`. Only after every assignment passes does it loop over `item->write` on the real image. Every per-assignment check therefore runs against the untouched image. An operand edit that lies inside an instruction also being assigned is validated against the instruction's old bytes.

I want a single place that turns an item plus its text into the exact bytes to store. It should reject the text with a ready-made message, and it should also accept the form `get` prints for undecodable bytes, mapping it back to those same bytes. I will call it `bytesToStore`, returning optional bytes and filling `why`. `valueText` then needs the image and shift so it can print the raw bytes with their meaning. The `dump` callers move to a state-only `shownText`. The `value` field on `Assignment` goes away.

In `set` I copy the image into `work`, keeping `before` for the existing check that no other dialog item becomes unreadable. Each assignment computes its bytes against `work` and writes them at `shifted(offsets[k], shift)` at once, so later assignments see earlier ones. The duplicate-control check and the unknown-control error stay. Nothing touches `doc->image()` until every problem has been collected. Only then is `work` assigned to it, so a rejected run still writes nothing. The set help footer needs to describe the printed byte forms.

Tests should pin down three things:
- For each of the printed byte forms, `set` of the `get` output leaves the file byte-identical.
- An instruction assignment followed by its operand assignment sees the new instruction.
- A bad text still reports the control name and writes nothing.